When the decoder window opens under a window manager, it often keeps the wrong outer size. The frame arrives after showing, and no move may follow. The window should reach its design size with the real frame, stay centred (unless last start's size and place are reused) and keep its frame on screen.

Right now showEvent reads windowHandle()->frameMargins() once, sizes the client through FitOuterSize and centres the outer rectangle on the screen's available geometry. When the frame is still empty at that point, a later fit happens only in moveEvent, once Placed_ is set and the margins become non-null. Many window managers report the frame without moving the window, so moveEvent never fires and the window keeps the frameless size. Even when moveEvent does fire, it refits the size but never recentres, so the frame can end up off-centre or past the screen edge.

I am dropping the moveEvent override. The fit-and-centre step moves into its own method, which showEvent calls straight away. If FrameFitted_ is still false after that, a QTimer checks every 50 ms for up to 40 ticks. As soon as margins appear, it runs the step again. It also runs the step when the ticks run out with margins present. In every case it sets FrameFitted_, so the check stops for good. Without a window manager the margins stay null and the client keeps the design size. I am also declaring a helper that moves the frame onto its screen as far as it fits. How it is wired into placement still needs a look. Tests should cover three cases: a frame that appears late with no move, a frame that never appears, and a reused last-start geometry that must not be recentred.